The browser interface header is laid out differently from the project's formatting style, so running the formatter over it rewrites lines nobody meant to touch. Unrelated changes then carry noise and review gets harder. Trailing comments sit one space after the code instead of two, and the `public:` labels in `IResourceRequest` and `IBrowser` are indented by one space instead of starting at the left margin. The header should match the formatter's output exactly, so that a format check passes cleanly. Nothing about how the code compiles or behaves should change.

The header declares the browser abstraction: `TBrowserOptions`, the `TBrowserSetting` enum, `TNavCompleted`, the `IResourceRequest` and `IBrowser` interfaces, and the event callbacks on `IBrowser`. Its content is fine. Its layout is what drifts. Trailing comments follow the code after a single space. Within a group they line up on that single-space column, as in the `TBrowserOptions` strings or the `bsAcceleratorKeys` through `bsSwipeNavigation` block. The `public:` labels in both classes sit one column in. The project's formatter style evidently wants two spaces before a trailing comment and access labels flush left. That is probably the configured trailing-comment spacing and access-modifier offset. So every run of the formatter produces churn in this file.

The fix is purely mechanical. For each aligned comment group I add one space so the column sits two spaces past the longest line in the group. That means `Language`/`AdditionalArgs`/`UserDataFolder`, the five later-generation settings, the `WebErrorStatus`/`HttpStatus` pair, `HasHeader`/`Defer`, and `OnWebMessage`/`OnProcessFailed`. `TNavSource Source = nsOwn;` stands alone between other members. Its comment still gets the same column as its neighbours above, which is what the formatter's alignment produces across the consecutive lines of `TNavCompleted`. Then I move `public:` to column zero in `IResourceRequest` and `IBrowser`.

I could instead change the formatter configuration to accept the current layout. But the rest of the project evidently follows the two-space, flush-left style. The resolver header's `TResolveResult` needs the same realignment of its `Server`, `NetBar`, `CloudDate`, `Problem` and `Detail` comments. Bending the configuration to one file would unsettle everything else. Hand-editing is also worse than letting the formatter do it, because a hand alignment can easily be off by one column. I'll run the formatter and keep its output rather than adjust columns myself.

The edge cases are cosmetic but worth checking. Comments that wrap onto their own lines, like the long block above `Uri` in `TNavCompleted` or the ones before `OnNewBrowserVersion`, must keep their wording and stay untouched. Alignment must not reach across blank lines or separate groups and shift unrelated comments. No identifier, default value, enum order or signature may change. `TNavSource Source = nsOwn`, `HttpStatus = 0` and the callback types stay exactly as they are. Other headers in the project may have the same drift. They probably need the same pass, which I'll look into rather than assume they are clean.

Testing is simple, since nothing behavioural is at stake. After the change, the formatter run in check mode over this header and the resolver header should report no differences. The project should build exactly as before. A whitespace-insensitive comparison against the current text should come out empty, which proves only spacing moved. If the build has a format-check step, wiring these files into it would keep the drift from coming back.